One test in the world-ranking suite has an expectation line too long for the project's formatting style, probably its line-length limit. It should fit the style so formatting checks stay clean. The test must check exactly the same URL as before.

In ARunIsPlacedOrWaitsOnDiskAndIsSentAgain, the EXPECT_EQ that compares r.http.Last().url with the expected upload URL sits on a single line. That URL carries a percent-encoded player name and is long, so the line runs well past where the rest of the file wraps. Nothing is wrong with what the test checks. The problem is only layout, which probably trips the formatter or stands out in review. Other test files in this same sweep get the same treatment, for example the RankingFile member initializer that is split after its first argument.

I could split the string literal into adjacent pieces, but then nobody could search for or copy the whole URL. A format-off marker would be noise. So I'll break the call after its first argument and put the full literal, unchanged, on its own indented continuation line. The literal must stay byte-for-byte the same, including the encoded name and the trailing %202. No new test is needed, since the existing assertion keeps pinning the same value.